Fits that hold some parameters fixed still pay for a numeric derivative of every parameter. Each column costs two residual evaluations, so the held ones are wasted work, and that adds up over the many starts of the new search engine. Only the free parameters should be differentiated.

Right now jacobian_columns differentiates every parameter: for n parameters it does 2n residual evaluations and returns the full m-by-n matrix. solver_jacobian then sets the held columns to zero. With parameters held, that spends evaluations on columns nobody uses. The new engine runs short fits from many starts with a free index list (free_single_start takes `free`), so the waste repeats on every run. I'll add an overload of jacobian_columns that takes a span of column indices. It returns only those columns, in the given order, at two evaluations per column. It uses the same central difference as the full version, with step kCbrtEpsilon times max(|p_j|, 1e-8), and runs in parallel over the listed columns.

I'm adding an overload instead of changing solver_jacobian because solver_jacobian's contract is a full-width matrix with zeroed held columns, and its callers may depend on that. Column k of the result maps to parameter columns[k], so callers have to keep track of that mapping. An empty list gives an m-by-0 matrix. A test should check that, for any subset and order, each column matches the matching column of the full Jacobian exactly, and that the evaluation count is 2 per listed column.